The dialog control factory in PaintManager keeps its own table of every class name it accepts, with constructors written inline for MText and MPicture and nulls for everything not built yet. Each time a control class is implemented, someone has to edit this table and include the class's header here. Classes defined elsewhere, such as the device controls or ones the program adds, cannot plug into the dialog factory at all. Control classes should make themselves constructible by name. The dialog factory should build any registered class whose name it accepts, and it should still refuse names it does not accept.

Today PaintManager::MakeControl walks kDialogFactory, a static array of name and constructor pairs. It returns null for a null class name, for an unknown name, and for a known name with no constructor yet. Only MText and MPicture have lambdas, which is why this file includes both headers. Every other accepted name, from CArea through MProgress2, is a placeholder. The table does two jobs at once. It is the list of names the dialog factory accepts, and it is also where constructors live. That coupling is the problem. A class written in another module has no way to supply its constructor without this file knowing about it.

I want to split those two jobs. The set of names each factory accepts stays a fixed property of that factory. Constructors are registered by the classes themselves through a shared registry. MText.cpp and MPicture.cpp will each register their lambda with QELT_REGISTER_CONTROL. MakeControl then reduces to a call to MakeRegisteredControl(FactoryKind::Dialog, ...). That call checks that the dialog factory accepts the name, looks up the registered constructor, and builds the control or returns null. The MText and MPicture includes leave this file, and ControlRegistry.h comes in.

I could have kept a per-factory table and let callers patch entries into it. But there is at least a panel factory as well, with its own names, such as NumberEdit. A single registry keyed by class name, plus a per-kind accept list, avoids duplicating constructors across factories. It also keeps the rule that a factory never builds a name it does not accept, even when that name is registered for another factory. So the accepted-name lists, including the dialog list I am moving out of here, have to live in the registry module, with FactoryAccepts exposed for checking. RegisterControlClass and FindControlClass round out the interface. Other callers of the old behaviour, and whatever holds the panel factory, probably need the same conversion, and that still needs a look.

Several edge cases have to behave exactly as before. A null className must still yield null, so MakeRegisteredControl has to guard it. An accepted but unregistered name like CPhotoFrame yields null, as the old nullptr entries did. Registration through static initializers raises ordering concerns. Those registrations must run before any dialog is built. If the toolkit is a static library, the linker could drop the translation units of MText and MPicture and lose their registrations. I should confirm the build keeps them. The registry storage itself should be a function-local static to avoid initialization-order problems.

The test should pin down several things. CPhotoFrame returns null before anything registers it, and a control after RegisterControlClass. NumberEdit, once registered, is still refused by the dialog factory because only the panel factory accepts it. FactoryAccepts answers correctly per kind, for example BatteryCtrl for Dialog but not for Panel. FindControlClass finds MText through its self-registration and returns null for an unknown name. The existing test that builds known classes and returns null for others must still pass unchanged.